Unshred is off by one in how deep a column name may go. A document nested to the deepest accepted level is shredded into leaf columns named "root" plus one key per level, so the names have kMaxNestingDepth + 1 segments. Unshred refuses exactly those names, so a legitimately deep document cannot be rebuilt from its own shredded table. Unshred should accept names up to that length and still refuse anything longer, index columns included.

Today the header check in the Unshredder constructor calls CountSegments(name, kMaxNestingDepth) and refuses any name whose count exceeds kMaxNestingDepth. That limit counts the root segment as if it were a level. A leaf at the deepest level of an accepted document is named by "root" plus one key per level, so its name has kMaxNestingDepth + 1 segments. The check throws "column name nested too deeply" on exactly the names the shredder produces for the deepest documents it accepts.

The fix is to allow one more segment: a local constant of kMaxNestingDepth + 1, used both as the cap passed to CountSegments and as the bound in the comparison. The comment should say why the extra segment is there. I keep the check before anything is built, and I leave kMaxNestingDepth itself alone, because the later stages still enforce it and each extra segment may add an array and an object. Changing it would move the limit for everything else too. Index columns go through the same path, so "__idx" counts as one more segment with no special case.

The existing test LimitIsCountedInSegments has to move with the limit. It should show that DeepName(kMaxNestingDepth + 1) now unshreds into one row, and that DeepName(kMaxNestingDepth + 2) is refused with kTooDeep plus the name. The index case grows to DeepName(kMaxNestingDepth + 1, "__idx"), whose split_path size is kMaxNestingDepth + 2, and it is still refused. The section comment should describe the root-plus-one-per-level count. The small-stack test with a hundred thousand segments should still be refused; it probably needs no change.